The peak memory figure that the CLI test harness reports for a run of the program is wrong. It counts memory the program never used, because the kernel's accounting for a child also covers the process it was forked from, which here is the large test binary. The figure should show only the spawned program's own peak resident memory, so that memory checks on the CLI actually mean something.

RunCli spawns the program with posix_spawn, then calls wait4 and takes usage.ru_maxrss as peakRssKb. On Linux a forked child's max RSS starts from what it inherited from the parent, so the number reflects the test binary's footprint rather than the program's. I can't get a clean figure from rusage unless I change how the process is created, so I'll read the program's own VmHWM from /proc/<pid>/status while it runs. I'll poll waitpid with WNOHANG, parse each VmHWM line, keep the maximum, and sleep 20 ms between polls. VmHWM is already a high-water mark, so a late sample still covers earlier peaks. The catch is that a run which exits between polls can leave the figure at zero or a little low, so the field now means "peak as last seen". The sys/resource.h include goes, and algorithm and fstream come in.

The sibling render-WAV test has the same flaw, and it is worse there because its run goes through /bin/sh. It should spawn the CLI directly, with stdout and stderr redirected through file actions, and use the same /proc polling. A test should check that a known run reports a nonzero peak that stays well below the test binary's own size.